The declarations of TvChooseVideoMode and TvChooseRenderer do not describe every failure. A mode that fails to start and a renderer that is not in the list both return OM_E_FAIL, but the comments leave this out. Callers need this documented so they can tell what happened to the screen and the settings.

Only the comments need work here. TvChooseVideoMode's comment promises 0 on confirmation and OM_E_FAIL on timeout or a close request. It says nothing about a mode that does not start. In that case the call probably also returns OM_E_FAIL, and the confirmation page stays on the previous mode with nothing configured. TvChooseRenderer's comment covers only the case where no part of the renderer starts. It leaves out an out-of-list renderer index, which returns OM_E_FAIL without changing anything. I am adding both cases to the existing sentences. I am not introducing new error codes, because callers already treat OM_E_FAIL as "nothing applied" and the documented state afterwards is the same.

Before relying on this text, I still need to check the implementations. TvChooseVideoMode must bail out before the configured mission mode is set. TvChooseRenderer must validate the index before it stops the current renderer. Tests should cover both paths. A failing mode should return OM_E_FAIL and leave the configured mode unchanged. An invalid renderer should return OM_E_FAIL and leave the renderer and settings unchanged.